Every child window (rose plot, wind direction, the trend charts, the weather panel) carries its own copy of the same lifecycle code: a file-level pointer or map remembering the open instance, a loaded flag, restoring and saving screen placement, and wrapping itself in an MDI subwindow that deletes on close. The copies have already drifted; for example, some unregister from the views before saving placement and some after. I want one shared behaviour for "find the open window, open or raise it, load, unload", so every window acts the same and a new one does not need this code copied again.

Today frmRosePlot keeps a file-local QPointer g_rose and a member m_loaded. instance() returns g_rose only while it is loaded, because a closed window lingers unloaded until Qt deletes it and must not count as the open one. open() builds the widget, sets WA_DeleteOnClose, adds it to the QMdiArea when there is one, marks the subwindow WA_DeleteOnClose too, and resizes it to its sizeHint expanded to the widget size plus 8 by 30. It then stores the pointer, calls load() and showChildWindow(). load() and unload() guard on m_loaded and call LoadFormSettings or SaveFormSettings on windowFrame(this) with kScreenSettings. frmWindDirection, frmTrend and frmWeather repeat this almost line for line. The initial size, the registry key and the order of unregistering and saving differ, and frmTrend keeps a map keyed by the TrendDesign pointer.

I plan to move the placement and loaded-state handling into a small member object, m_load. It is built from the widget, the settings key and, for most windows, the object name. Its load() and unload() return whether the state actually changed, so each window only adds its own views registration on top. That also makes the order uniform. The rose plot now unregisters before saving and the wind direction saves first; with the helper, saving happens inside unload() and unregistering follows. The destructor checks m_load.isLoaded() instead of the flag. For opening I want shared templates in shared/ChildWindow. openWindow<T>(name) finds the open, still-loaded window by object name. openChildWindow<T>(name, area, factory, sizer) takes a factory and a size callback. The rose plot's callback keeps its sizeHint-expanded rule, and the others return fixed sizes. I prefer lookup by object name over a per-class static pointer because each window already sets a unique objectName. The trend windows set theirs from design.window, so that name can replace the design-keyed map. It only works if design.window is unique per design, which I still need to confirm.

The closed-but-not-deleted case is the edge that matters. The lookup must skip any window whose m_load says it is unloaded, or reopening right after a close would hand back a dying widget. Without an MDI area the widget is its own frame, so the helper has to cope when there is no subwindow. That is why frmWeather gets a separate addChildWindow step: it returns the frame, and the panel only applies titleWithoutShaping when the frame is a real subwindow.

frmWeather constructs its m_load without a name, probably because weatherPanel(state) finds it through the views rather than by name; that path needs a look. Its private frame() helper goes away in favour of windowFrame(this). All four files drop WindowPlacement.h, QMdiSubWindow and QPointer where they are no longer used.

Tests should pin down several things. Opening twice returns the same window. After close, instance() returns null even before deletion, and open() then creates a fresh one. Placement saved on unload is restored on the next load. The views pointer is set on load and cleared on unload and destruction. Each window's initial subwindow size also needs checking, including the rose plot's expanded-size rule.